`status` shows nothing of an instance's `logs/errors` whenever the log cannot be read whole. That happens when the log is large or unreadable, and it looks exactly like a log with no errors. A large log should still show its last lines. A line cut off by a partial read should not be shown as if it were complete. When fewer lines than usual can be shown, or the log cannot be read, the text output and `--json` should say why. Log lines and the account-supplied fields in `list` should print with control characters escaped, so they cannot garble the terminal.

Today `lastErrorLines` takes the root and the instance id and reads `id/logs/errors` itself through `readFileBelow`, with a 64 KiB cap. If that returns any message, the function returns an empty vector. The caller cannot tell "no log", "empty log", "unreadable log" and "log too big for the cap" apart, because all four print nothing. Whatever text it does get is split from the end into the last `count` lines and printed verbatim. `list` prints `serverName`, `user`, `docRoot` and `problem` verbatim too, and those values come from files the server account controls.

The instance layer is moving to read every file an instance needs in one pass, as the account, through the tree layer. It can already be asked to read the tail of `logs/errors` (`kTail`, `kErrorLogTailBytes`). So rather than keep a second, separate read here, I have `listInstances` and `findInstance` take a flag asking for the error log, and `status` passes true. `lastErrorLines` then works on the `FileRead` stored in `info.errorLog`. This also lets me drop the `tree_files.h` include. The read now happens with everything else `describe()` reads, so it no longer needs a path to open.

Because the read is a tail, it can start mid-line. When `isCut()` is set, I drop everything up to and including the first newline of what was read. If there is no newline at all, I drop all of it, since no complete line survives. The backward scan then works as before, now over a `string_view`. A missing log gives no lines and no note, so an instance that has never logged stays quiet. A read that failed for another reason (`code != 0`) gives no lines and uses the read's `message` as the note. If the read was cut and still produced fewer than `count` lines, the note says "only the last N of its M bytes were read; earlier lines are not shown", with N the bytes read and M the file's size. When enough whole lines survive, there is nothing worth saying and the note stays empty. I bundle the lines and note into a small struct that `StatusRow` carries, so both printers see the same thing.

In the text output, each log line and the note go through `escapeControlChars`, with the note printed as "logs/errors: ..." under the lines. In `list` I escape the server name, user, doc root and problem the same way. The id and the fixed words are left as they are. For JSON, the lines stay under "errors" exactly as now, and an "errors_note" key appears only when there is a note. Consumers that ignore unknown keys keep working. I still need to confirm that `JsonWriter::string` escapes control characters itself, so the JSON path needs no extra escaping.

The other callers of `listInstances` and `findInstance` need a look. They should not pay for reading error logs, so the new argument ought to default to false. `kErrorLogTailBytes` has to be visible to whatever sets up the request, probably from the instances header.

Tests should cover several cases. A missing log gives an empty array and no note. A short log gives its last lines with no note. A log bigger than the tail bound gives only whole lines, never the cut first one. A cut read with fewer than `count` lines carries the byte-count note in both text and JSON. A tail with no newline at all gives no lines and the note. An unreadable log gives the read's message as the note. A log line containing an escape sequence prints escaped in text output. A server name with a control character prints escaped in `list`.